The reference window that opens from a "参考图" link in a comment needs the glyph images for its step buttons: five back, one back, one forward, five forward. The image generator makes the main viewer's arrow buttons, but it does not make these four glyphs. The buttons draw their own face, so each glyph has to be ink on a transparent ground. The ink should be dark when idle, white on the active face, shifted a pixel down and right when pressed, and grey when disabled. The glyphs should look like the triangles on the main arrows.

Today ArrowButton draws the six viewer arrows inside a Strip callback. The triangle drawing is written inline there. For each of `triangles` it builds a closed QPainterPath, pointing right when `forward` and left otherwise, and steps x by tw + 1. A bar is drawn before the triangles when going backward and after them when going forward, and x is pulled back a pixel before the trailing bar. main saves ARROW1 through ARROW6 at the widths in arrowWidths and a height of 20. Nothing produces glyphs for the reference window's step buttons, so that window has no images to load for them.

I want the new glyphs to match the main arrows in shape. So I will lift the triangle loop out into a helper, DrawTriangles. It takes the painter, the start x, the centre height cy, the half height th, the width tw, the count and the direction, and it returns x one pixel past the last triangle. ArrowButton keeps its bar logic and calls the helper. It relies on the returned x, because the forward bar subtracts 1 from it, so the return value must be exactly what the loop used to leave in x. Copying the loop into the new function would have been quicker, but then the two sets of triangles could drift apart.

StepGlyph differs from ArrowButton in three ways. It has no bars. Its kinds are only 0 to 3: kinds 0 and 3 get two triangles, 1 and 2 get one, and kind 2 or higher points forward. It paints only ink, because the button supplies its own face. The triangle size comes from the glyph height: th is h/2 − 2 and tw is th × 1.4. The run is centred horizontally by computing its total width, the triangles plus a one-pixel gap between neighbours, and starting at (w − total)/2. The Pressed state adds a one-pixel shift to both x and cy. The ink is a dark slate for Idle and grey for Disabled. Every other state falls back to white, so hover and pressed both get white ink on the active face. I rely on Strip passing State through for each frame, as it does for the other buttons. The rect argument goes unused, because the glyph needs only w and h. I should still check that Strip leaves the ground transparent when the callback paints no background.

In main, the four glyphs are saved as IMG51 to IMG54 at 24×14. These names have to match whatever the reference window or its resource list loads. That needs a look, since a mismatch would only show as missing images at runtime. At a height of 14, th comes to 5 and tw to 7, so two triangles and a gap make 15 pixels and fit easily within 24. One edge case is that a very small h would make th zero or negative; the sizes passed here avoid that.

For testing, the generator should still write the six ARROW images unchanged after the refactor. Ideally that is checked by comparing their pixels with the earlier output. Each IMG5x strip should have transparent pixels outside the glyph. Its frames should show the idle, active and disabled ink colours, and the pressed frame should be offset by one pixel. Kinds 0 and 3 should show two triangles, and kinds 1 and 2 should show one.